Notices that could not be shown because the system ended the program are supposed to be told at the next start, but they get lost too easily. At startup all of them are wiped from the note as soon as they are queued, so if the start is itself cut short, they never reach the user. Any other write or clear of the untold note also throws them away. Each such notice should stay noted until it has actually been shown and answered, whatever else happens to the note in the meantime.

Right now the boxes live in the untold note as lines starting with kBox, next to the other untold lines. dbNoteUntoldBoxes is the only way to change them, and it replaces every box line at once. If nothing is left, it calls dbClearUntold, which deletes the whole file. At startup, openDatabaseFiles queues a start notice for every unshown box and then calls dbNoteUntoldBoxes({}), so the boxes leave the note before anyone has seen them. Elsewhere, dbNoteUntold writes only Lines(untold), and dbClearUntold removes the file outright. Both silently throw away any boxes that were noted.

The real need is a note that works one box at a time. I want a way to append a single box, which the sink can call as each box goes unshown during an end. I also want a way to drop a single box once it has been answered; the shell side can call that per box through tellUntoldBox. Rewriting the full set each time would force callers to keep the whole list in memory and would race with other writers. So I'm adding dbNoteUntoldBox and dbDropUntoldBox, and a BoxLine helper so the encoded line used for matching is built exactly as it is written. Drop removes only the first line that matches. Two identical boxes therefore stay as two entries, and each needs its own answer.

The other untold code has to stop destroying boxes. dbNoteUntold will append the current box lines after Lines(untold). dbClearUntold will first ask whether any box lines exist, and if so rewrite the note to just those lines instead of deleting the file. That gives dbUntoldBoxLines and dbKeepOnlyUntoldBoxes. The latter returns false when there are no boxes, and in that case dbClearUntold removes the file as before. It skips the rewrite when the note already holds only boxes.

Because dbClearUntold now preserves boxes, the box code can no longer use it to empty the file. The two files would also end up calling each other. So I'm giving the box side its own WriteNote: it removes the file and syncs the folder when no lines remain, and otherwise writes atomically and logs on failure. Dropping the last box therefore deletes the note, as does dbNoteUntoldBoxes with an empty list and no other lines. dbKeepOnlyUntoldBoxes ignores WriteNote's result, so a failed rewrite there is only logged, and dbClearUntold still returns without removing the file.

Tests should pin down several things. Noting two boxes and then calling dbNoteUntold keeps both boxes alongside the new untold lines. dbClearUntold with boxes present leaves exactly the box lines, and without boxes removes the file. dbDropUntoldBox removes one of two identical boxes, not both, and does nothing for a box that isn't there. Dropping the last box leaves no file. Titles and texts containing tabs, newlines or non-Latin text should round-trip through dbUntoldBoxes, since matching depends on the encoded form.